The UTF-8 helpers (decoding, encoding, length) and the fatal-error helpers belong to the text library today. Code outside it, such as the text export spike, has to reach into `tamsel::text` just to decode a string. These general utilities should sit in a shared base layer that any component can use without depending on the text engine. Behaviour must stay exactly the same.

In this shaping file, `utf8_bytes` sums `utf8_length` over the decoded characters. `shape_paragraph` and `find_grapheme_starts` both call `decode_utf8` to fill the scratch `chars` and `offsets`. All three resolve unqualified inside `tamsel::text` through the text utf8 header. Once the helpers live in `tamsel::base` behind a base utf8 header, those unqualified names no longer resolve. I could add using-declarations or a `text` alias to keep call sites untouched, but that hides where the code comes from and keeps the old coupling visible in name lookup. Writing `base::` at each call is explicit and cheap, and because this file is already inside `tamsel`, the short qualifier is enough.

The same move runs across the project. The row builder swaps `decode_utf8`/`append_utf8`/`fatal` for the `base::` versions. The allocator calls `base::allocation_failed`. The engine calls `base::fatal` and drops the utf8 include it no longer uses. The spike layouter uses `tamsel::base::`. I still need to look for any remaining includes of the old text headers, and for the build targets that have to depend on the new base library. No behaviour changes, so the existing shaping and layout tests should pass unchanged. Malformed input should still decode with the same offsets, and the byte count must still equal the text size for well-formed input.